The CEqView header and its source, along with other Qt widget code such as EventWindow, don't follow one formatting style. Access specifiers sit flush left, trailing comments are padded unevenly, and one-line function bodies and case labels mix with block layouts. The code should follow a single consistent layout so formatting noise stops cluttering real changes.

Right now the CEqView class declaration puts `public:`, `Q_SIGNALS:`, `protected:` and `private:` at column zero. The source file packs short bodies like `resizeEvent`, `grabSeismogram` and `keyReleaseEvent` onto one line. It also writes `case` labels with their statements on the same line and puts if/else bodies inline. The comments after `onSelectRecord` and `onShowAlone` are aligned with extra spaces. EventWindow has the same flush-left specifiers and wraps `load`'s parameters at a different width. The fix is to apply one style throughout: specifiers indented by two spaces, trailing comments aligned one space past the longest line, short functions and cases expanded into blocks, and long initializer lists and parameter lists rewrapped.

This is whitespace-only work. No declaration, signature, signal or override changes, and the `onSelectRecord`/`onShowAlone` callbacks keep their meaning. I'll probably do it by running the project's formatter rather than editing by hand, so other files will be touched too. The check to pin down is that everything still builds, moc still picks up `Q_SIGNALS` when it is indented, and behaviour is unchanged.